The sources wrap and align code inconsistently. Some long declarations break early, and some trailing comments carry padding that the rest of the code does not use. Bring this header into line with the project-wide formatting so later changes show only real edits.

Today the header breaks the `createAccount` declaration after `int flag`, even though more of the parameter list fits on its first line under the wider limit the project is moving to. The `role` member of `DemoAccount` also carries extra spaces before its trailing comment. That padding probably lined it up with the `password` comment two lines below. The formatter does not align comments across a line that has none, so the padding no longer means anything. The same pass reflows wrapped calls, lambdas and initialiser lists in the other sources.

I am changing only whitespace and line breaks here. The declarations keep the same parameters, default argument, and comments word for word, so callers and the ABI are untouched. A check should pin down that the project still builds and the existing server tests pass unchanged. A format check over this header should then report nothing further.